Objects placed with PlaceObject3 lose everything beyond the basics. Their filters are read past and dropped, and their blend mode, cache-as-bitmap, visibility and opaque background are never kept. Shapes also lose the linear-RGB interpolation of gradients and the line scaling modes. As a result, movies that use drop shadows, glows, blend modes and similar effects render flat and wrong. The player should keep all of this so the renderer can reproduce it.

Today the movie loader reads a PlaceObject3 filter list only to skip it. It works out each filter's byte size by id and jumps past it, so nothing about the filter survives. PlaceRecord only carries the older fields such as ratio, clip depth, name and clip actions. FillStyle has spread and focal but no interpolation mode. LineStyle has only width and colour, so a stroke's scaling mode has nowhere to go. I want the parsed data itself in this header. PlaceRecord gets a filter vector, a blend mode, a cache-as-bitmap flag, a visible flag and an opaque background colour. Each one gets its own has_ flag, because a PlaceObject that modifies a placement must leave unset properties as they are, the same way has_ratio and has_clip_depth already work.

The Filter and BlendMode types should live in a separate display-effects header. The instance state and the renderer need them too, and they should not have to pull in the whole movie header. Visible defaults to true and blend mode to Normal, so records from older place tags behave as before. FillStyle gains linear_rgb. LineStyle gains scale_x and scale_y, both defaulting to true for the normal scale mode.

Player::Place has to copy the new fields onto the instance, and the filter parser has to fill Filter in place of skipping. Tests should parse a PlaceObject3 holding each filter kind and check the decoded fields. They should also check that a later modify without the has_ flags keeps the earlier filters and blend mode.